When the options dialog is opened over a person editor, it decides whether to refresh or close that editor from the program-wide current road, not from the editor actually beneath it. An editor on a road of its own is then mis-handled at OK and Cancel. The dialog should act on what its opener says about the road beneath it.

Today OptionsDialog reads the global CurrentRoad in storeAndClose and cancel. If CurrentRoad is adding or editing, it treats the opener as a person editor: at OK it refreshes the editor, and at Cancel, after the editor refused its own Cancel, it closes the editor. On that path it also stops editing and adding on CurrentRoad and clears CancelRefused. An editor running its own Road is invisible to this. It won't be refreshed, and Cancel ends the wrong road.

I'll have the opener tell the dialog what lies beneath it. That means whether a person editor is there, whether it refused its Cancel, and how to end its road. ShowOptions and the OptionsDialog constructor take this and default it, so existing callers still compile. The header includes mainwindowroads.h to get the type. MainWindow::showOptions passes no editor, with the global CancelRefused and a reset of it. The print-preview road asks loadedPersonEditor for its optionsBeneath, or falls back to the same. ShowProgramOptions takes the value through. One edge case: with no editor beneath, Cancel from the main window still only clears CancelRefused. It no longer stops CurrentRoad, which probably needs a look. The tests should pin down an editor on a private Adding road: it is refreshed at OK, and at Cancel after a refusal it is closed, its road stops adding, and CancelRefused is cleared.